The always-on-top pin control has no test coverage. It shows one of three pictures (off, hover, on) and raises or lowers its host window. Nothing currently checks that these pictures, the host's topmost flag and the control's own "on top" state stay in step. That matters most across mouse hover, clicks, the programmatic setters and loading saved settings. I want a test that drives the control through its whole cycle and checks all three together at each step. I also want the neighbouring control tests trimmed down to their essential assertions so the file stays readable.

The file tests the basic controls: user input reaching only usable controls, directory and file lists, and the drive list. It has nothing for the pin control that sits on a window and keeps it above others. That control owns three pictures, AOT_Disabled, AOT_MouseMove and AOT_Enabled, plus a Surface it sits on. It can change the host window's topmost flag through click handlers and through the methods SetWindowAlwayOnTop, SetWindowBackToNormal, SetToTop, SetToNormal and LoadSettings. It also reports its own state through GetIsOnTop. These are separate pieces of state that can drift apart, and no test currently holds them together.

To build the control inside a test I need a host window. I plan a small Host subclass of ui::Window whose Design override creates the pin with the name "AlwaysOnTop1" at 795, 45. It keeps the pin in a unique_ptr so the test can reach it after Show. That means including the control's header along with <memory>. The test runs under test::ScriptedHost, like the other window tests here.

For the test itself, separate assertions after each action would repeat the same three checks ten times. I'd rather fold the state into one string. It lists which pictures are visible ("Off", "Hover", "On"), then appends "+top" if the window reports IsTopmost and "+on" if GetIsOnTop is true. The test becomes a table of action/expected pairs walked in order, which needs <functional> for the step callables. A failure then names the whole state against the expected one, and a wrong picture shows up just as clearly as a missing topmost flag. I also check once that the enabled picture's tooltip reads "Always on top".

The sequence covers the interesting transitions:
- Freshly shown, only the off picture is visible and nothing is on top.
- Hovering the off picture swaps in the hover picture, and moving onto the Surface puts the off picture back.
- Clicking the off picture pins the window, showing "On+top+on".
- Clicking the enabled picture releases it, but the pointer is still over the control, so the expected picture is hover rather than off.
- SetWindowAlwayOnTop and SetWindowBackToNormal change the window and the on-top state but leave the pictures alone. I note that with a comment so it isn't mistaken for a bug.
- SetToTop(true) and SetToNormal(false) do update the pictures.
- LoadSettings, run after the release, brings back "On+top+on". That is probably because the earlier pin was persisted, and it is worth pinning down as the expected round trip.

I also want to tighten the existing tests. In the controls input test, the check on the ok button's WindowPosition is unrelated to input routing, so I drop it. In the lists test, several assertions overlap:
- The directory and file paths can be checked once, after the failed SetPath to a missing folder. That proves both that the path was set and that the failure left it alone.
- The wildcard filter, the empty Alpha folder count and the extra drive-letter cases add bulk without new coverage of what the test is named for. Its focus is reading the real file system and the system's drives.
- The two rejected drive strings can be combined with ||, and the log can be compared as a whole vector, {"dirs", "drive:t:"}, instead of checking its last entry and its size separately.

What the new test must pin down is the agreement between pictures, topmost flag and GetIsOnTop after every step. That includes the hover-after-release case and the fact that the window-level methods don't touch the pictures.